The names in the Jet reader no longer read well together. Some are English (`Size`). Some are cryptic (`Detto`, `ENullo`, and the `InteroSe` / `RealeSe` / `TestoSe` trio). `Budget` describes the page-read limit on the libmdb stream with a word that fits nothing else in the code. A reader of the MDB file code has to guess what each call does. I want the row, value, table and stream APIs, and the comments that describe them, to use plain Italian names that say what they do, consistent across the library and its tests. Behaviour must stay exactly the same.

In the MDB file code, several names only make sense once you already know what they do. `MessaggiLibmdb::Detto()` flushes the capture buffer and reports whether its length is above zero. "Said" hides the fact that it is asking whether libmdb wrote anything. `Flusso::Budget(pagine)` resets the read counter, sets `limite` and clears `esaurito`, so it starts a new piece of work with a cap on page reads. The comments around it talk of a "budget", while the field is called `limite`. `LeggiElenco` loops to `oggetti->Size()`, the only English word in the row vocabulary. It tests `tipo.ENullo()`, which reads as a run-together phrase rather than a predicate.

The cause is naming drift, not a bug. The fix is to rename consistently and leave every body as it is. On the stream, I give the reset a name that says it limits reads, add a one-line comment, and reword the surrounding comments from budget to limit. The arguments stay `NumeroPagine() + 16` in `Decifra` and `NumeroPagine() + 1024` when reading a table definition.

`Detto` becomes a name meaning "has written", used in both places that turn captured messages into `NonRiconosciuto` or `TabellaDanneggiata`. `Size()` becomes a row count name. `ENullo` becomes plain `Nullo` on both `Valore` and `Riga`. The `...Se` readers on `Riga` become `LeggiIntero` / `LeggiReale` / `LeggiTesto`, and their comment now spells out that they fill `v` and return false for NULL. The private `Scomponi4` / `Scomponi3` say which Jet format they take apart.

I could add new names beside the old ones as aliases and keep both, which would spare callers. But that keeps exactly the confusion I'm removing, and every caller lives in this project. So I rename outright and fix every use: `Vista.cpp` (hashing, `Confronto::Soddisfatto`, `CriterioRisolto`, sorting) and the tests.

Some of these names also have to move with changes outside this file. The criteria header gets a more descriptive name, and the tests and `Vista` include the new one. `Vista::Sorgente()` becomes `Base()`, which probably also avoids confusion with the `Sorgente` the file reader uses for page access. This file gains an include of `jet/FileLeggibile.h`. Something it already uses, probably the `Sorgente` abstraction, now lives in that header. I still need to check that nothing else relied on it coming in transitively through the old headers.

For edge cases, behaviour must not move. `Riga::Nullo` still treats a yes/no column as never NULL. `LeggiIntero` keeps its boolean branch. The stream still flags `esaurito` and `oltreLaFine`, and `Guasto()` still turns them into damage. The main risk is a missed call site, which the compiler catches, or an override or template relying on the old name. I should grep for the old identifiers, including in comments, so no documentation refers to `InteroSe` or `Budget` afterwards.

For tests, the existing suite is the check, compiled against the new names. The `Valore` test should still pin that a NULL keeps its kind, while empty text is not NULL. The index-versus-scan tests should still agree from arbitrary start positions, now counted with `NumeroRighe()`. The damaged-file cases should still fail the same way, because that shows the read limit and message capture still work under their new names.